There is no way to see what "velmora /run" would do without actually starting anything. I want to check a configuration letter on a chosen day and see, for each task, whether it would run or be skipped and why. It should work without a desktop, ignore another running instance, and never create or change the settings store. Users call it as "velmora --preview [LETTER] [--date YYYY-MM-DD] [--json]". Separately, when standard error goes to the journal, our lines and the toolkit's carry no priority, so filtering by priority misses them. Each line should carry its syslog priority.

Today main handles "--help" and "--version", then takes the instance lock, checks for a desktop, opens the SqliteStore, and enters start-up or editing mode. Every diagnostic goes to standard error through printLine as bare text. StartupSequence gets a callback that takes only the line. Qt's own messages go out through its default handler. Under systemd with JOURNAL_STREAM set, all of this lands at one priority, so a filter by priority cannot separate a failed start from a routine one.

For the journal I want one place that knows whether standard error is the journal, computed once, since it cannot change during a run. A diagnose function takes a Priority and a line, and journalLine puts the priority in front only when it is the journal. The instance-lock note becomes a warning. The missing desktop and store failures become errors. StartupSequence gets diagnose directly, so its callback has to take a priority too, and I need to check that it assigns started, skipped, warning and could-not-start their levels. Those are the ones the usage text promises: <6>, <5>, <4>, <3>. The toolkit's messages go through a handler installed only in the journal case, and only at the very start of main. It maps debug, info, warning, and critical or fatal onto our priorities. It splits multi-line messages so every journal line gets its own prefix and empty lines are dropped.

The preview has to run before the lock and the desktop check. It reads, starts nothing, and should not be blocked by a running instance. The normal SqliteStore constructor is the wrong tool. It creates the folder and file and switches the database to WAL, which would write to a store the user only wanted to look at. So the store needs a read-only access mode. If the settings file does not exist at all, I preview an empty MemoryStore instead of failing or creating one. The result is what a first /run would see. The date defaults to SystemClock's today. The letter, when none is given, falls back to the stored default key inside makePreview.

Exit codes need to stay distinct. A malformed command line gives status 2, with parsePreview's message and a pointer to --help. A StoreError gives status 1. Output goes to stdout as text or JSON. A failing fflush, for example on a closed pipe, also returns 1, so scripts do not trust truncated output. Parsing lives apart from the regular switches. "/run b" must not count as a preview request. The letter is lower-cased. "--date=" and "--date X" are both accepted. Two letters, a word, a digit or "*" are refused with a clear message.

Outside this file I need parsePreview and PreviewSwitches, makePreview with previewText and previewJson, the read-only StoreAccess in SqliteStore, and the diagnostics helpers. The usage text gains the preview synopsis and explains the journal prefixes.

Tests should pin down several things. A read-only open leaves every byte in the folder unchanged, even while it is open. It still sees changes a writer has left in the "-wal" file. It refuses a missing file without creating the folder. It handles a path with characters such as "?", "#" and "%", since the read-only open goes through a file URI. Writes and removes through a read-only store must throw. The argument parser needs a case table covering order, case and each error message.